When more than twenty RAW files fail to convert, the completion message names twenty and silently drops the rest, so the list no longer matches the failed count. It should name the first twenty and then say how many more failed, as the photo batch's message already does.

Today TRawFileThread::Execute appends a failed file's name and reason to FFailedNames only while the list holds fewer than 20 entries. MakeCompletionText then joins whatever was kept under the "변경하지 못한 파일:" heading. Any failure past the twentieth leaves no trace in the list. FFailed counts it, but a reader of the list cannot see that more are missing. Another batch file already solves this with a local NamedList helper that writes the heading, the names one per line and "외 N개" for the remainder. I want to move that helper and its limit into a shared uNamedList.h and call it here, rather than copy the logic. A small NoteName helper will hold the cap, so both places probably stop at the same count.

The heading has to depend on FFailed > 0, not on the list being non-empty, so the count always drives the text. A test should fail 23 files and check that f19's line is followed directly by "외 3개" and that f20 never appears.